The window can only send one picture at a time: either into the screen memory or into a single FLASH page. An animated picture, such as a GIF with several frames, cannot be put on the device frame by frame from the GUI. The command line can do it, but the window cannot. The window needs a way to write every frame of the opened picture into consecutive FLASH pages, starting at the page chosen. Before writing, it should say how many frames will fit. While writing, it should show progress over all the pages. Esc should still stop the transfer.

Right now this part of the window sends one image. transferImage takes a single ImageStream, either for VRAM or for the page named in the page list. sendToFlashPage asks for confirmation and then sends the already-converted monoImage_. The view that listens to the transfer tracks one image: the progress bar covers one image's bands, and the notice appears when that one image is done. Nothing here converts the source picture into several frames. Nothing sends a series of streams either, although the core now offers flashFrameStreams and kFlashPages, and convertPicture can return all frames.

I will add sendFramesToFlash to MainWindow. Without an open source picture it informs with noPicture and stops. The first page comes from the page list's current text, bounded into 0 to kFlashPages − 1. If nothing is chosen, toInt gives 0, so the first page is 0. I convert the source again with the current conversionOptions, asking for every frame, under a wait cursor. I do not reuse monoImage_ because it holds only the one frame shown. A failed conversion or an empty frame list informs with notConverted. flashFrameStreams cuts the list at page 12. Comparing its length with the frame count picks between framesQuestion and framesBeyondQuestion. That way the user learns before anything is written that frames past the last page are left out, the same as the command line reports on stderr.

For the transfer itself I could call transferImage once per page. That would reset the progress bar for each page and show the FLASH notice after every frame, and the user could not cancel between pages. So I write a separate FramesView listener. It sets the bar range once, to kBands × pages − 1, on the first Sending phase. It places each band at index × kBands + band, so the bar runs across all pages. Each page's status reads writingPage(page). The Done phase is ignored, because the next page follows it. The destructor hides the bar and restores the cursor only if it set one. ended() reports once at the end. Cancelled only sets the status. Failed opens the gate and shows the port error. Success shows rewritten and the flash notice.

The loop holds one WaitGate, blocked for input, and one view for every page. Before each page it checks gate.keepUp(), so Esc between two pages cancels. It also stops as soon as a sendImage call returns anything but Done, so one failure does not push the remaining pages through.

Other pieces have to change with this. TransferText needs the new strings: noPicture, notConverted, the two questions with pageSpan, and writingPage. The header needs kFlashPages and flashFrameStreams. The menu or button that calls sendFramesToFlash still needs wiring, and that wiring still needs a look. This file also needs core/conversion.h and gui/sourcepicture.h for the conversion and source_->source().

Tests should cover the following. flashFrameStreams with first page 10 and five frames gives three streams, the first for page 10. pageSpan collapses to a single number when first equals last. The two question texts carry the right counts and span. In the window, a cancel between pages leaves the later pages unsent and shows only the cancelled status. A port failure on the second page stops the loop and shows portError once. After success the flash notice appears once, not once per frame.